A few statements in the folder chooser and its tests, and in the report viewer tests, are wrapped in ways that do not match the project's formatting style. Lines run past the column limit or break at odd places. Reformat them so the sources pass the formatter check cleanly. Behaviour stays unchanged.

In FolderChooser::NameRefusal, the QDir(parent).entryList call with its chain of filter flags is broken after an operator. The continuation is aligned under the opening parenthesis, which is not how the formatter lays out an overlong initializer. The fix is to break after the equals sign and keep the whole call on one indented line. The flags stay the same: AllEntries, Hidden, System and NoDotAndDotDot. So the case-insensitive duplicate check and the "existe déjà" message are untouched.

The test files have the same kind of drift. Range-for initializer lists and QCOMPARE/QVERIFY arguments run too long, a lambda sits on one line, and the newRow data pairs need splitting the way the formatter splits chained `<<`. One QStringList that is wrapped too early gets rewrapped to break later. I could hand-edit only the worst spots, but that leaves the next formatter run noisy. It is better to apply the formatter output exactly. No test expectation or string literal changes, so the existing tests should keep passing as they are. Any check should only confirm that the formatter reports nothing left to change.